The vsftpd test server always provides exactly one writable directory, "pub", under the anonymous root, and its configuration is fixed. Tests need a real server with other directories, including nested ones such as "Sorvel/In", and one that refuses deletes and renames. Existing single-argument callers must keep working unchanged.

Today the TVsftpdServer constructor takes only the root. It makes root + "pub" and chowns it to ftp, then writes a vsftpd.conf that is fixed apart from the port and anon_root. To serve other layouts I add a second constructor that takes the list of directories and extra configuration text. The single-argument constructor delegates to it with {"pub"}, so current callers behave as before. Each directory gets mkdir -p followed by chown ftp on that directory alone. vsftpd refuses a writable anonymous root, so the intermediate levels of a path like "Sorvel/In" must stay root's, and a recursive chown would break that. The names are quoted in the shell command.

I append extraConf to the end of the config. Later lines override earlier ones, so "anon_other_write_enable=NO" gives a server that refuses DELE and RNFR. The header comment must state this ordering. A test should check that a nested directory is writable and that the override really rejects DELE.